Board region, object and flash contents live in memory as plain byte vectors and get written into the board file as hex text. Large images bloat the board file and cost memory. The region command and region reads should work on the same blob storage the rest of the simulated board now uses.

Right now updateRegionCommand copies the incoming bytes into a std::vector, compares it with r.bytes, and moves it in when the region is absent or the bytes differ. readRegionBytes copies out by hand: only if offset is below r.bytes.size() does it memcpy the smaller of length and the remaining size. Once Region::bytes becomes a Blob, neither of these compiles. The other stores, flash image, areas and objects, are moving to Blob and BlobWriter, and both handlers should go through the same helpers. So the update builds a Blob with makeBlob and compares with sameBytes. The read takes the delivered count from readBlob(r.bytes, offset, length, out).

The edge case is an offset at or past the end. Today that leaves delivered as whatever it was before; readBlob presumably returns 0 there, and I need to check that it does and that it never writes past length. The claimedLength override, and the early return for a refused region, stay the same. The region state reader and writer probably have to pass the board file and the saving context along, the way readFlashState and writeFlashState now do. Tests should check these things: an unchanged update leaves c.changed false, an update to an absent region sets it, a partial read at the tail delivers the right count, and an offset past the end delivers nothing.